The sources are formatted inconsistently. Some short `if`/`else` bodies are split across lines and some are not, brace placement varies, and so do wrapping and comment spacing. The code base should follow one formatting style so that reviews and diffs stay focused on real changes rather than layout noise.

In CQspHotSpotBitmapMask::SetBit the final bit update uses a four-line `if (bit)` and `else` pair, with each single-statement body on its own line. The other files touched in the same pass show the rules being applied. Short single-statement `if`/`for` bodies collapse onto one line when they fit. Opening braces attach to the function signature. Trailing comments get two spaces before them. Long initialisers and lambdas are rewrapped at a wider column. Here that means folding each branch onto its condition's line, because both fit within the width the other files now use.

This is purely a layout change. The byte index, the `x / 8` and `x % 8` arithmetic, the memset of m_bits and the static_casts all stay exactly as they are. So SetBit behaves identically, and no new test is needed. The existing coverage of SetBit and GetBit should pass unchanged. The one thing to check is that the build still compiles cleanly.